Every update of a trend plot rebuilds the whole display. Each visible pixel column takes its extremes from the history's extremes query, even when a single value has been appended since the last update. Both windows feed the trend exactly that way, one value and then one update, so steady plotting does far more work than it needs to. Most of that work is scattered reads of the history. I want an update after a single append to reuse what the previous display already worked out. The drawn curve has to stay exactly as correct as it is now, and a cleared series must not carry anything of its old history into the new one.

Right now `updateDisplay` clears the graph data and walks the columns from `first` to `last`. For each column it calls `mHistory.extremes(begin, end)`, which hands back only the positions `minAt` and `maxAt`. The points are then drawn through `show(index)`, and that reads `at(index)` again. So every update pays for one extremes query per column plus the reads that follow. When one value arrives, the x range grows by one key and each column edge moves by at most one value. Almost every column therefore covers nearly the same values it covered last time.

My plan is to keep the previous display's columns, with their ranges and extremes, and to build each new column from the overlapping old one. Only the values that changed column get read. I fall back to the pyramid query when the old extremes have dropped out of the overlap. For that, `Extremes` has to carry `min` and `max` as well as their positions, and it needs an `include` to merge two of them. The drawing then takes its values straight from the extremes instead of reading `at` again.

Some cases need care. The cached columns must be dropped on `clear()`, and also whenever the display ends up empty, so a new history never matches stale columns. Zooming or resizing shifts the columns by a lot, and there the code mostly falls back to the pyramid query. Runs of non-numbers, where `minAt` is -1, must still show nothing.

For tests, I add one that appends a value and updates, over and over, and runs `verifyDisplay` after each step. It should cover spikes, a rising ramp and a falling ramp, with first keys of 0 and 1. `clearKeepsTheCurveUntilTheNextValue` should go on to clear the series, load a long ramp and verify the result, so that nothing of the old history leaks through.